The settings panel disables the content field for a separator item even when no General page is active, or while the panel is not shown. That leaves the field disabled when it should not be. It should be disabled only when a General page is actually populated and visible.

In SettingsPanelArea::fill(), the rule "a separator's General group shows no editable content" currently runs unconditionally. Whenever registry_->value("rdoSeperator") is "1", it calls setEnabled(false) on registry_->control("mmoContent"), whatever page is active. The General group is only filled while active_ is PageId::General or PageId::SeparatorGeneral. On any other page, the value and control I am acting on probably belong to content that was never loaded for this fill. Disabling it then leaves a stale disabled state behind, and possibly touches a control the page doesn't own. The same mismatch seems to arise when fill() runs with shown false.

I could add a null check on the control, but that would not stop the wrong disabling. So I gate the rule on the same page condition that governs filling General, plus shown. It still runs before applyRules(), so later rules can act on it as before.

A test should select a separator with a non-General page active, or while hidden, and check that mmoContent's enabled state is left alone. It should also check that with either General page active and shown, the field is disabled.